When the database fails underneath the program, the user sees only the engine's raw English error text. This happens when the disk fills up, the file or its folder is read-only, another process holds the file, a table is missing, or the file is damaged or belongs to some other program. Nothing says what happened or what to do. An import also cannot tell a bad row apart from a dying store, so it carries on writing after the transaction is already gone. The wanted result is a clear message in Russian for each of these cases, naming the file and the fix, and an operation that stops properly when the store itself fails. Separately, a way is needed to open an existing database for reading without changing anything in or beside the file.

Today every failing statement ends up as a DbError of Kind::General carrying the driver's lastError().text(). View::load and View::writeRow do exactly that in several places. Only key violations and a few other row refusals (text too long, bad value, not editing) get kinds of their own, and key violations keep their English text because the data module rewrites them. So the caller cannot tell "this row has a duplicate key" from "the disk is full". The import loop catches every DbError, records it as a refusal against the line and moves on to the next row.

The moving on is the real danger. Some SQLite failures, probably full disk and I/O errors among them, make the engine roll back the whole transaction by itself. Our Transaction guard still believes it is open, m_depth is unchanged, and the next INSERT runs in autocommit. The user gets half an import on disk while thinking it rolled back. So I need two things: a distinct kind for each store-level failure, and a sticky m_lost flag that stops further writes until the guard unwinds.

The plan is to extend Kind with DiskFull, ReadOnly, Busy, MissingTable, Damaged, NotOurs and TransactionLost. I add isRowRefusal() so callers can ask one question, "may I report this and continue?", and do not each have to list the kinds. A free function storeError(QSqlError, path) maps the primary SQLite code, nativeErrorCode masked to its low byte, to a Russian message with the file path and the fix. For busy it also names the holder read from the lock file, through dataDirectoryHolder.

Store::fail(query, sql) is the single funnel for statement failures. It builds the error with storeError and marks m_lost when engineInTransaction() shows the engine no longer holds a transaction that we still have open. ensureTransactionAlive() is called before each write in writeRow. I could have put the code mapping inline in View, but then lost-transaction detection would be spread across the codebase. Routing everything through Store keeps m_lost honest. The import loop rethrows anything that is neither a row refusal nor General. General stays reportable because header or value problems raised by our own code still use it.

For opening, checkAndUpgrade gains an upgrade flag, and layoutProblems() lists missing tables and tables whose columns differ, so open refuses a file lacking a table or a column with words rather than failing later. Open should also set a busy timeout so a briefly held file is waited for. openReadOnly connects read-only and must not even switch the journal mode. It skips the layout check but still refuses a foreign file. Including QSqlQuery and QSqlError in the header is needed for the new signatures.

Edge cases to watch are these. Extended result codes must be masked, or SQLITE_IOERR variants slip into the default branch. Busy can arise when no lock file exists, and then the holder part is omitted. fail() is [[noreturn]], so every call site must not fall through expecting a value. Nested transactions must clear m_lost only when the outermost guard ends.

Tests should pin down several things. An import into a read-only or full target throws and leaves no rows in the file, rather than listing every line as refused. A duplicate key still only refuses its line. A file missing a table is refused at open with a MissingTable message. A second writer gets Busy naming the holding process. openReadOnly leaves the file's bytes and its neighbours untouched.